This file does not follow the project's formatting style. One include is out of alphabetical order, and a short single-statement if is split over two lines. Please bring the file in line with the style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block is alphabetical except for "t_sobjectmetatype.h", which sits before "sqtypes.h". A sorting formatter would flag that. In Shape, the recursion guard "if (child->Count())" puts its one statement, which appends the parenthesised nested shape, on its own line without braces. The configured style probably allows short ifs on a single line. Running the formatter over the file gives both fixes at once and keeps the result reproducible. Hand edits or adding braces would drift from what the tool produces.

None of this changes meaning. The headers are plain type and registry declarations, so reordering them should not matter. Still, I'll confirm that "t_sobjectmetatype.h" does not rely on "sqtypes.h" or "vorntypes.h" being included first. Shape keeps the same loop, comma handling and recursion. No new test is needed: existing tests of the shape string should still pass, and the format check should come back clean.